Showing a report in the preview formats it first, with only the busy cursor to show for it. A long report leaves the user staring at an hourglass, with no progress and no way to stop. When formatting runs longer than about a second, the preview window should appear with its progress bar and Cancel. Cancelling, by button or Escape, should show nothing and leave no report or pages. A short formatting should behave as it does today.

Today TPreviewViewer::ShowReport calls preview.AddReport inside a TBusyCursor block and then Execs the form. The form's FormatProgress already drives the progress panel, the bar and PumpMessages, but the form is still hidden while formatting runs, so none of that reaches the screen. I give the form a method that starts a QElapsedTimer, adds the report, and on each FormatProgress call checks whether the form is still hidden and the timer has passed progressDelayMs_. If so, it shows the form. I don't show it up front, because quick reports would flash. After showing, I reset progressMode_ to pmIdle so SetProgressMode(pmFormatting) runs again on the now visible window. The busy cursor stays in force, so I push an arrow override cursor, which lets Cancel be clicked, and pop it in a TGuardedOnExit only if I pushed it. The same guard hides the form and calls UpdateStatus, so the later Exec starts from a hidden, idle form.

After AddReport returns, preview_->Aborted() tells me it was cancelled. I clear the preview and return false, and ShowReport then skips Exec. On an exception I clear too, unless the preview is still Busy, and rethrow. Tests set the delay to 0 and check that during formatting the form is visible and modal, shows Formatting and Cancel, and has an arrow cursor. Afterwards the cursor stack must be empty and the form hidden. A cancel by button or Escape must leave zero reports and pages, and prompt nothing.